Three streaming bugs need fixing, each with a regression test. First, when a DSD client goes away, whether its handle is closed or its process ends, the device stays in DSD, so the next client of that instance gets DSD channels and buffer sizes instead of PCM. Second, activating a channel on a client that is already started changes that client's channel list while the pump may be walking it at DISPATCH_LEVEL. Third, when an engine's streaming stops, clients that started on another instance but have a channel on that engine's device keep running.

Today `StreamingClient::Close` unregisters statistics and releases the client's channels, but it never looks at `dsdMode`. A DSD client that goes away without first asking for PCM leaves the audio function in DSD and the streaming state at its DSD mode and factor. Both ways a client can go, closing its handle and ending its process, probably end up in this same `Close`. So the fix belongs there: if `dsdMode` is nonzero, call `device->ClientSetDsdMode(false)` as a PCM request from that client would, then clear `dsdMode`. I guard against a null `device`, because a client can be closed after its device is gone. Leaving the cleanup to whichever client opens next would not work, because nothing forces a next client to exist.

`ActivateChannel` calls `channels.Append(cc)` with no lock held. On a stopped client that is harmless. On a started client, though, the pump walks this list at DISPATCH_LEVEL under the driver-wide spin lock, so an unlocked append can race with that walk. I want the lock around the append only, not around the whole activation. The lookups, the `asioChannelCount` bump and the statistics counters before and after are not what the pump reads, and keeping the held section small matters at raised IRQL.

`StreamingEngine::StopAsioClients` only drains its own `asioClients` list under the spin lock. A client started on instance 0 (the Q2) that also holds a channel on the Q6 is in the Q2 engine's list, with `startedEngine` pointing at the Q2's streaming. When the Q6's instance restarts the Q6's streaming, for example by toggling safe mode, that client keeps going against a Q6 engine that stopped underneath it. Before draining its own list, the engine should ask its device to stop every client that streams through it: clients of any instance on this device, and clients with a channel here. Going through `device->StopAsioClients()` puts that search on the device, which knows its instances. I still need to check that the device-level call does not re-enter the engine path and that it takes the spin lock itself. The engine's own drain then covers whatever is left.

The DSD test loops over both ways of ending a client. For each one it configures a DSD client on a DSD-capable Q6, asserts `DsdMode()`, and then either closes the handle or destroys and recreates the process. It then expects DSD off, `dsdMode` at 0 and `dsdFactor` at 1. At the end a PCM client configures at 64, which exercises the PCM buffer checks, and its channel descriptor's sample type must not be DSD.

The lock test needs a hook that reports each acquire and each about-to-release of the driver spin lock. The callback counts the started client's channels at each event. It runs with the lock held, so it must not allocate: I reserve 4096 entries and record only while there is capacity left. After the request I acquire and release the lock once more so the final state is captured. The first sample should show 2 channels and the last 3. At every acquisition the count must equal the count at the previous event, meaning the list only changed while the lock was held.

The engine test sets `AsioInstanceCount` to 2 and plugs the Q2 at instance 0 and the Q6 at instance 1. It opens a client on instance 0 and activates one Q2 output plus the Q6's first directory entry, registering buffers for both and statistics once for the client. It starts the client, confirms `startedEngine` is the Q2's streaming, then toggles safe mode on the Q6's instance through `IOCTL_NEMBRA_SET_ASIO_BUFFER_PREFERRED_SIZE`. Afterwards the client must have `started` at 0, `startedEngine` null, and no longer appear in the Q2 engine's `asioClients`.